The simulated auction site serves only item pages, bid previews and the watch list. When nobody is logged in, it gives back a bare login form that posts to a relative path. A client being tested against the simulator has nothing to exercise for logging in, member pages, the top page, keyword searches, category listings or the search options. The simulator should serve these pages the way the real site lays them out.

Today this header declares `loginPage()` with no arguments. The page it builds posts to "/config/login" on whichever host served it and has only an ID field, a password field and a button. There is nothing for a successful login, the bidder's own page, the top page, result lists, category pages or the options page. I give `loginPage` the `Scenario`, so the form's action can name the scheme and `loginHost` and the form can carry the "stay logged in" checkbox. I also declare builders for the welcome, status and top pages, `resultPage` for both searches and category listings, `categoryPage` and `searchOptionsPage`. Search and category listings share one layout: the "（合計：N点）" count and one row per item. So a single builder that takes the heading, the total and the items for the page is enough. Paging stays with the caller.

The existing watch-list route has to pass the scenario to `loginPage`. The new routes in the server probably go through a separate routing function. Tests should check that the login form's action is absolute, that the welcome page's title holds the bidder ID, and that the result count reports the full total even when fewer rows are shown.